Scripts can only print to standard output. Diagnostics, warnings and progress messages get mixed into the data a script produces, and output piped to another program gets polluted. I want scripts to be able to write to standard error, with sys::eprint and sys::eprintln alongside the existing print functions. On a terminal, that text must appear in its correct order relative to output printed before it. Built-ins also need a place to keep state between calls, such as compiled patterns.

Today the host I/O interface in this header offers output through the host, arguments, exit notification and the served page, but it has nothing for standard error. The engine buffers output in FOutput and hands it to the host, so a naive stderr write from a built-in would jump ahead of stdout text still sitting in that buffer. I'll add a pure virtual WriteError on the interface. Its contract is that the bytes are written at once, after all previously written output. In the engine, that means flushing first and then calling write on STDERR_FILENO in a loop. The loop retries on EINTR and raises an ecHostIo error on failure or a zero-length write. Making it pure virtual forces every implementer to decide, so any other THostIo implementations, such as test fakes, probably need the override too.

Separately, built-ins like pattern matching need per-engine state that survives between runs. TVm gets a TLibState reference, forward-declared here to keep the header light. It is passed in the constructor, owned by the engine next to FRandom, and exposed through Lib(). Every TVm construction site must pass it. A test should check that stdout written before an eprint shows up before it, and that eprintln appends a newline.